The unit table both closes files and reports their failures: at the end of a run it prints "Fortran runtime error: fort.N: …" lines itself and folds the exit status, and it also holds the memo of recently made fields. That ties it to the error stream and leaves the caller no say in when the report is printed relative to flushing the standard streams. Unit 0 is also connected to standard error from the start. The table should only report which result files failed, flush the standard streams separately, and connect unit 0 to standard error only on its first write.

Today the constructor pushes three connections: units 5, 6 and 0 on the standard input, output and error handles. `close_all(status, errors)` runs once, guarded by `closed_`. It closes the result files first and then the standard ones. For each result file whose close returns an error it calls `errors.runtime_error` with the file name and the host text, and turns a normal status into `exit_statement_failed`. Failures on the standard streams are ignored. So the table needs `ErrorStream`, the report header and the exit-status rules. It also owns a `FieldMemo`, which needed a cppcheck suppression on the constructor.

I want to split the closing step in two. `close_results` closes only non-standard connections, once, and returns each one that failed with its errno, in connection order. `close_standard` writes out the standard windows once and ignores their failures. The caller, probably the runtime's `close_all`, can then print the messages and settle the status itself, and choose where the flush of unit 0 falls relative to those lines. I could keep one function that takes a callback, but returning plain data keeps the table free of reporting. The field memo moves to the record writer, which is its only user, so the suppression and the efield include can go.

For unit 0, I drop the eager connection and keep the error handle in `standard_error_`. `connect` catches `stderr_unit` before it builds the "fort.<unit>" name. It makes a write connection at end of file, unbuffered when the handle is a terminal, and returns it without touching `status`, because this path cannot fail. Until something writes unit 0, `find` returns nullptr for it. That is harmless because the write path already connects on a miss. Standard input and output stay connected from the start. The header comments for the constructor and `connect` need updating to match.

The tests need to pin down several things. Unit 0 is absent until written. A write to it lands on the standard-error pipe as the formatted record with its CRLF ending. No fort.0 file appears. The exit status stays normal. The existing tests move from `write_statement` to the runtime's record writer. Someone still needs to check that every caller that relied on unit 0 always being present, or on the old `close_all` signature, now goes through the new path.